Start-up is slower than it needs to be when a saved game exists. Reading it (checking a long game, building the solver a saved Rätsel needs) happens before the first window is even built. The reading should overlap with building the window, so resuming a game costs no visible start-up time.

Today TSavedPlay::Begin calls Read() up front, and only then hands TZoom::Start the history pointer and the saved zoom level. So the file work and the window construction run one after the other. Start does not actually need the history or the level until after it has made the TGameWindow, taken natural_ from its size and computed FittingLevel(). That is the point where it derives wanted from the level and may Adopt the history.

So I'll have Start take a std::function returning a small Resumed struct, which holds the history pointer (null meaning the first game) and a level defaulting to 1. Start calls it only once the window is built. An empty function gives the defaults.

Begin launches Read() with std::async and the callback waits on the future. I'm choosing a deferred callback over keeping the two plain arguments because the values simply don't exist until the thread finishes. When neither the game file nor its ".previous" backup exists, there is nothing worth a thread, so Read runs inline and the future stays invalid. The callback checks valid() before calling get().

Read must tolerate running on another thread, and its comment should say so, under the condition that nothing else of this object is used meanwhile. Furnish is set before Start but is probably invoked later, and it still needs a look to make sure it doesn't touch the object during the read.

Tests should pin down:
- with no file, a plain first game at the desktop scale;
- with a saved game, its history is adopted at its level;
- the callback is invoked after the window exists.